When the program starts, the folder tree often fails to show the home folder. It does not scroll to the start folder, probably because the view has no size yet or the home folder's row has not loaded. The tree should open with the start folder revealed and at the top.

Today revealStartFolder expands the start index and calls scrollTo with PositionAtTop. The m_settle timer, single-shot at 60 ms, scrolls to the current index again, but only if one exists and the user has not browsed. There are two gaps. If the home folder's row is not there yet, revealStartFolder finds nothing, and the timer does nothing because currentIndex is invalid. If the scroll happens before the widget is shown and sized, it has no effect, and nothing triggers it again.

I am adding two fixes. In the settle handler, when nothing is chosen or browsed and there is no current index, I call revealStartFolder again. I am also overriding showEvent to call the base class and then settleSoon, so the scroll is retried once the tree has its geometry. The header needs the override declared. Reusing the settle timer keeps the retry debounced, and it still respects m_browsed, so a user who has started browsing is not pulled back. A test should check that after the window is shown the home folder is current and near the top, and that browsing before show is not overridden.